On a touch screen the game cannot be played today: the desktop layer gives the game keys only for the keyboard, a controller's buttons and its stick, and a finger does nothing. I want fingers to work. During play, a finger held down fires and dragging it steers the ship by a proportional amount. On the menu, tapping an item selects and chooses it. Screens that Esc closes should close on a tap. A player with only a phone or tablet should be able to play without a keyboard or controller, and the game's own rules for moving and firing should stay as they are.

The desktop layer already turns a controller's buttons and stick into the keys the game reads, and its tests record each key going down and up. The game learns about input only through key calls, and the screens read the resulting flags between frames. A finger has no such route. It also carries something no key does: a position on the 640 x 480 picture. What a position means depends on the screen showing at that moment.

I don't want the game to act on fingers itself. The event sink gets one read-only question, Touch(x, y), which returns a TouchTarget: the ship with its position and per-frame speed, the menu item under the point and the one selected, a screen that a tap closes, or nothing. The platform's touch state then turns fingers into the same key downs, ups and presses the keyboard would send. Form1 answers from its current screen, and everything after that goes through Form_KeyDown, Form_KeyUp and Form_KeyPress unchanged. The simpler option, moving the ship straight to the finger, would skip the game's speed and edge rules and its timing. Holding arrows keeps the game in charge. To share the key codes, Form1 drops its private constants for the shared VK_ names, and the tests use them as well.

Steering works on relative movement. When a finger comes down it presses space. A drag of 40 right and 10 up should carry the ship about 60 right and 15 up, so the scale is one and a half. The right arrow and the up arrow stay held until the ship gets there, with the touch state checking again after every frame through Seguir. Any further finger only fires. When the steering finger lifts, the next one takes over from where it is, not from where it began. Space stays down while any finger is down and comes up with the last one.

Several cases need care. A target beyond the edge can never be reached, so the arrow has to be released when the ship stops making progress, or it stays held forever. A screen that is not a game, such as the pause screen, has to release any held arrow at once. A finger that came down during play and lifts over a closing screen must not send Esc. Only a tap that began on that screen does. On the menu, a finger selects the item under it as it goes down and as it slides. Lifting it over that item chooses it, which here means pressing space. Lifting it off the items chooses nothing and leaves the last selection. A tap left of the item text does nothing.

The tests pin these down in two ways. A fake screen moves the ship 4 pixels a frame while an arrow is held, and reports whichever target kind I set. One test checks the exact key log for the first finger, the steering distance within a pixel or two, that it takes more than a few frames, the hand-over to the second finger, stopping at x = 0, the immediate release on a Nothing screen, and the rule that only a tap begun on a Closes screen sends Esc. The second test runs a real Form1 on a headless platform at the menu. Items are laid out from column 255 and rows 265 plus 25 per item. The test taps the music item, slides from "Sair" to "Som" and off the items, taps left of the text, and taps the top edge of "Novo jogo", which must start a game.

The file's header comment should also mention fingers alongside the buttons and the stick. The data folder is removed at the end, as in the other tests.